Saving a project is slower than it should be, and the per-record work looks like a large share of it. Every primitive builds its fixed-size records on each save, and each record currently pays for a heap allocation and for calling out of line to set every field. Saving should get cheaper without changing the bytes written to the file. Unusually large requested sizes may be limited to the longest record the format defines.

Right now FixedRecord keeps its contents in a QByteArray sized in the constructor. The bounds check fits() compares against m_bytes.size(), and setInt32, setUInt16 and setFloat64 are declared here but defined out of line. Because every primitive creates records on every save, each save pays one heap allocation per record plus a function call per field. The new BM_SliceRecords and BM_FileImage benchmarks are meant to show where the save time goes, and the record churn is the obvious fixed cost.

I will give the record a plain char buffer of a fixed capacity, matching the longest record of the format, and keep the used length in m_size. fits() checks against m_size. The setters move into the header and write little-endian through qToLittleEndian. The double goes through memcpy into a quint64 so there is no aliasing trick. A small-buffer QByteArray or a reserve call would still allocate, so an inline array is the simpler choice. bytes() now returns a copy by value instead of a reference. Callers that hold on to a pointer into the old reference probably need a look.

The constructor and the out-of-line parts still need matching changes. The constructor has to clamp the size to the range 0 to the maximum and zero the used bytes so the output stays deterministic. The getters and both write() overloads must read from the array using m_size. Tests should check that saved bytes are unchanged, that a size above the maximum is cut, and that out-of-range offsets leave the record untouched.